The meter links directly against libpcap, so on a Linux system without libpcap the program does not start. Many machines never need pcap: they count in the kernel. The binary should start without libpcap present. When capture through pcap is actually requested, the user should get a clear error saying that libpcap cannot be loaded and which part is missing, not a loader failure before main. Both users of pcap need this: the doorbell that wakes the meter and the packet capture. Kernel counting has to keep working without libpcap.

Right now PcapDoorbell calls libpcap directly through its global symbols: ::pcap_create, the ::pcap_set_* setters, ::pcap_activate, ::pcap_setfilter inside SetSamplingFilter, ::pcap_setnonblock, ::pcap_get_selectable_fd, ::pcap_geterr, ::pcap_dispatch and ::pcap_close. Each of these is a link-time dependency. If the shared library is missing, the process fails to load before any of our code runs. The packet capture has the same problem with its calls, including pcap_datalink_val_to_name, pcap_statustostr and pcap_fileno.

I'll route every call through one accessor, Pcap(), in a new platform/linux/pcap_library.h. It returns a table of function pointers that is resolved once at runtime, plus a missing string that names what could not be resolved. The header types (pcap_t, bpf_program, PCAP_ERRBUF_SIZE) stay usable because they are compile-time only. A weak-symbol approach is the obvious alternative, but it spreads null checks over every call site and gives no useful message. A single table keeps each call site a mechanical rename, like turning ::pcap_activate into Pcap().activate, and gives a single place to report what failed.

The one guard goes at the entry point. PcapDoorbell::Open checks Pcap().create == nullptr and sets the error to "libpcap cannot be loaded: " plus Pcap().missing, and PcapCapture does the same with its wide-string message. This assumes the loader fills the table all or nothing. If any symbol is missing it must leave create null, so nothing after Open ever meets a half-filled table. I need to make sure pcap_library does exactly that. Clear and Close only act when pcap_ is non-null, so they need no guard. LinkTypeName calls datalink_val_to_name, which is only reached after a successful open, but that is worth confirming.

The other parts that go with this are the BPF map code moving off libbpf onto its own syscall wrappers, and the engine choosing kernel counting first, so that pcap is only needed as a fallback. The build must stop linking -lpcap directly. Tests should check two things. First, that Open with a table whose create is null fails with the "libpcap cannot be loaded" message and leaves fd_ at -1 without crashing. Second, that with the real library the doorbell still opens, filters and clears as it did before.